The "month to date" and "year to date" shifts pin a day that the target month lacks to that month's last day. For example, 31 March becomes 28 February. They should instead carry the extra days into the following month, so 31 March 2025 becomes 3 March 2025. Day-of-month arithmetic then treats short months and leap days the same way everywhere, without a silent clamp.

The shift tests expect clamping today. Month to date from 31 March 2025 lands on 28 February 2025, and year to date from the leap day 29 February 2024 lands on 28 February 2023. That is the behaviour of QDate::addMonths and addYears. The implementation probably leans on them, so I can't keep using them as they are. I plan to take the first day of the target month and add the original day-of-month minus one as days, so an overflowing day spills forward. I prefer this to detecting the short month and special-casing it, because one rule then covers both shifts. The time of day is still dropped to midnight, as the existing new-year case already expects.

The tests need to pin down the edges. A day February lacks: 31 March 2025 goes to 3 March 2025. A day February has only in a leap year: 29 March 2024 must stay on 29 February 2024. Year to date from 29 February 2024 rolls to 1 March 2023. Year to date from 28 February 2025 at nine o'clock lands on 28 February 2024, which shows an existing day is untouched even when the target year is a leap year.